In the SpeedtestCommand test for a result that standard output cannot take, the call to Run overflows the project's line-length limit. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and the test stays readable.

The test AResultThatStandardOutputCannotTakeIsAFailure builds a log file that is almost at 4096 bytes. It then runs the command through /bin/sh with prlimit --fsize=4096, appending to that log. The Outcome declaration puts the first argument list on the same line as `Run(`. The long shell-argument initializer sits on a continuation line aligned under it, and that line runs past the column limit. That is purely a layout problem.

I will break after the `=` and move the Run call onto its own indented line. The argument lists stay exactly as they are: the shell string, the log path, and the `--dir` plus work_ arguments. Only whitespace moves, so the test still expects exit code 1, the "File too large" message on stderr, and the same check on the log contents afterwards. There is nothing new to test. Running the formatter over the file should leave this statement unchanged.